The plan language's keyword table builds each primitive-backed keyword through a small helper that is private to this file. Any other language that wants to hand one of the shared primitives (IN, BETWEEN, NOT, arithmetic, RND and so on) to its own keywords has to write the same helper again. That duplication invites the copies to drift, for example in how the primitive id is stored or in what needs-arguments defaults to. The way to declare a primitive keyword should live in one common place, next to the keyword type itself, and the plan table's contents and order should stay exactly as they are.

Right now the anonymous namespace here defines Prim(name, p, needsArgs = false). It returns a TExprKeyword with TExprOp::Primitive, the TPrimitive cast to int as the payload, and the needs-arguments flag. PlanKeywords() uses Prim for every primitive entry. IN and BETWEEN pass true. The rest rely on the default of false. Because the helper is local, nothing outside this file can use it, even though it describes only the shared keyword structure and nothing specific to plans.

I'll move that helper into the header that declares TExprKeyword, as an inline function named PrimitiveKeyword with the same signature and the same default. It sits right after the struct, so the encoding of a primitive keyword is defined next to the fields it fills. Then I delete Prim here and replace each call with PrimitiveKeyword. The arguments and their order stay the same, including the two true flags for IN and BETWEEN. The Own, Com, Note, Mem, Clear, Return, UserFunc and other entries keep their brace initialisers untouched. The table order is documented as "the language's table order", so no entry moves.

I could instead have made Prim a static member of TExprKeyword or a constructor overload. A free inline function keeps the struct an aggregate, which the brace-initialised entries in this same table depend on. So it is the smallest change that keeps everything else compiling. The function has to be inline because it is defined in a header. Keeping the old name Prim as a local alias would just leave two spellings, so I drop it. Other language tables that probably have their own copy of the same helper still need a look, so they can switch to the shared one too.

Behaviour should not change at all. A test should build PlanKeywords() and check that each primitive entry still has op Primitive, the right integer id, and NeedsArgs true only for IN and BETWEEN. It should also confirm that the entry count and order match what they were before, for example that FUNC still sits between STRCAT and +.